Numbers in the program's texts come out in two different ways. The help text prints the default timeout with a fixed count of decimals, while the --timeout error message prints its upper limit in a general format that can trim or reshape the number. I want both texts to print numbers the same predictable way, so the help and the errors stay consistent and readable.

At present the help-text file has a private Fixed that formats seconds with "%.*f" and one decimal by default. The argument parser has its own Number that uses "%g" for the limit in the --timeout error. So the same kind of value is printed two ways. "%g" picks its own precision and switches to exponent form once a value has more than six digits before the point, so how the limit reads depends on its size. I plan to make one formatter, Fixed(value, decimals). I will move it out of the anonymous namespace and declare it in cli/cliargs.h next to HelpText. Then ApplyTimeout can call Fixed(kMaxTimeout, 0) and the help can call Fixed(kDefaultTimeout, 1). I am dropping the default argument so every caller must state its decimals. I will also replace the bare 32 with a named size.

Zero decimals rounds, so this fits only if kMaxTimeout is a whole number of seconds; I need to check its value. Number goes away, and so does <cstdio> in the parser. The helptext file still calls snprintf, so I need to check that it includes <cstdio> itself. A test should check the exact help line "(default " plus the default with one decimal. It should also check the --timeout error with an out-of-range value: the limit must appear with no decimal point and no exponent.